The test helper struct `RecordSpec` has a name that doesn't say what it is for: a plain record that the helpers scramble and write into archive bytes. I want it renamed so readers of the tests, benchmarks and generators can tell that at a glance.

Today `orvex::testing::RecordSpec` holds a record's time value, direction and plain text, plus a `header_override` that is used here to damage a record. `EncodeRecord` and `EncodeArchive` take it and scramble the text with the key. "Spec" reads like a parsed description or a parser expectation, not like input for writing. I'll rename it to `RecordToWrite`, which names its role directly. A type alias that keeps the old name would ease the move, but it leaves two names for one thing. There are few uses and all are internal, so I'll just rename every one.

The renderer test needs its using-declaration changed, along with `Write()` and the damaged-record test. The same goes for the export, CLI, window, search-window and open-dat tests, the benchmark helpers, and the two archive generator programs. I'll also grep for any leftover mentions. Behaviour doesn't change, so no new test is needed. The existing suites simply have to compile and still pass.